The MIDI playback thread only sets its timer slack, so it still runs under the normal scheduling policy. Under machine load it can wake late for an event's deadline, and notes then go out late. It should also run ahead of ordinary work where the system allows that. Where the system refuses, playback must keep working as it does now. The timing benchmark should show what these thread settings achieve.

Right now CMidiPlayControl::ThreadMain sets PR_SET_TIMERSLACK to 1 so the thread wakes at the group deadlines and not up to 50 microseconds after them. The thread still runs under the default policy, though, so when the machine is busy the scheduler can delay it past a deadline. After the timer slack I'll call pthread_setschedparam on pthread_self() with SCHED_FIFO at sched_get_priority_min. The lowest real-time priority is enough to get ahead of normal threads. Because the thread sleeps between deadlines, it shouldn't starve anything. I'm deliberately ignoring the return value: without the privilege the call fails, the thread keeps the normal policy, and playback behaves as before. While I'm in the file, I'll drop the unused CMidiPlayer::keepPort constant and put its point, that the port is always closed on release, in a comment on Release().

There's no good unit test for scheduling. The timing benchmark is the place to check it. Its floor loop should take a flag to apply the same thread settings. It should also take an offset so floor threads never wake at the sequencer's instants. Then it can print a tuned floor next to the plain one, so the sequencer's lateness can be judged against a loop that has the same advantages.